The source files have drifted from a single layout. Some statements run far past the column limit, others are wrapped by hand at odd places, trailing comments are misaligned, and include blocks are not sorted. In this onset-tally tool, the sample-writing line in `tone`, the bundle selection in `main` and the long table-row output line are all affected. I want the sources laid out by the project's formatter settings so that future edits give clean, reviewable diffs. Behaviour and output must stay exactly the same.

This tool builds a test tone, runs it through the loaded plug-in and prints a markdown table of onset counts per note range. Three spots do not match the formatter's output. In `tone`, the assignment to `samples[(size_t) silence + (size_t) i]` is one very long line. In `main`, the ternary that picks `bundle` from either `argv[1]` or `kelvo::hosting::defaultBundle()` is split by hand at the colon. The table-row `std::cout` chain breaks in a way the formatter would not choose. Nothing is wrong with what the code does. The problem is that it was laid out by hand, so any later run of the formatter would mix these changes into unrelated work.

I am reformatting the whole tree in one pass rather than fixing only this file. The other sources have the same kind of drift: short functions that could sit on one line, parameter lists spread out one per line, unsorted includes, and unaligned trailing comments. Changing only what is needed here would leave the next person facing the same noise. For this file the rules are to break after the `=` when the right-hand side doesn't fit, and to fill the stream-insertion chain to the column limit with each continuation starting at `<<`.

The edge case I have to watch is the output text itself. In the table row, the string pieces " (", "–", ") | " and " |\n" must keep their exact content and order even though the line breaks move. The expression for the sample value also has to stay unchanged. There is nothing new to test, because the layout does not affect behaviour. The check is that the project builds, the existing tests such as the host-state round-trip still pass, and this tool prints the same table as before.